The buttons page of the demo only shows tool buttons as plain text captions. Anyone browsing it cannot see how a tool button looks with an icon, and cannot see how a greyed tool button draws that icon. The page should show icons on the tool buttons, including a greyed variant next to the normal one. That way the icon and disabled-icon rendering can be checked by eye.

Today zeko_demo_buttons lays out a row from kButtons. That table has a single tool entry, "Tool,toolbutton,ys=40", and nothing on the page ever attaches an image to any button. The icon path and the greyed rendering of an icon are therefore never shown. The greyed copy is probably an engraved version of the image. I want a second tool entry, "Grey tool,toolbutton,ys=40,grey", placed right after the normal one so the two sit side by side in the same row.

For the image I'd rather not add a file to ship with the demo. I'll embed a small 12×12 XPM clock face as a const char * array and load it with zepxmap_createfrommem_xpm. That needs zeimage.h included. After button_row has built the buttons, I loop over the static buttons array and call zebutton_set_icon on each one whose toolbutton flag is set. Keying on the flag means I don't have to track indices into kButtons, and any later tool entries pick up the icon without extra work.

I release the local pixmap right after the loop. That is only correct if zebutton_set_icon copies or takes its own reference to the pixmap rather than keeping the pointer, and I still need to confirm that. If loading fails, the buttons just stay text-only. The arrays are function statics, so on a second call to this function the icon would be set again; that should be harmless, but I'll check it doesn't leak. Checking this by eye is enough for the demo.